Two GUI tests each carry their own copy of the same machinery. One checks that curve-window dialogs are named and keyed for accessibility. The other checks that every dialog fits on a small screen at 225 %. Both poll for the active modal dialog, record its title and check it. Both then open the curve window's three dialogs by hand. The copies can drift apart, and a new dialog test would need a third copy. The watch-and-check loop and the curve-window dialog sequence should each live in one shared place.

Today `CurveWindowDialogsNamedAndAccessKeysUnique` builds everything itself. It has a `QTimer` firing every 20 ms, and its lambda fetches `QApplication::activeModalWidget()` and casts it to `QDialog`. The lambda skips the dialog if it is missing or not visible, or if a previous check is still running; the `busy` flag guards that re-entry, because the checks click and settle while the dialog is open. Otherwise it pushes the window title into `seen`, sets a `SCOPED_TRACE`, runs the checks and rejects the dialog. After that the test chooses the window-settings and copy-to-clipboard commands from the curves context menu. It double-clicks the centre of the first pane's first Y axis and expects exactly three dialogs. The small-screen test in the other file has the same timer, the same busy flag and the same three-dialog sequence, differing in the check it runs and in the menu commands it picks first.

I'll put both pieces in the shared test-helper header next to `ChooseFromCurvesMenu`. One is a small class that owns the timer, the busy flag and a public `seen` vector, and takes the per-dialog check as a `std::function<void(QDialog&)>`. The other is a free function that opens the three curve dialogs through a settle callback. A class fits better than a free polling function because the timer has to live for the length of the test and stop when it goes out of scope. Keeping `seen` public lets each test compare counts as before. The check itself still decides whether to close the dialog, since the accessibility test rejects it and the screen-fit test leaves that to the test.

The header now needs `curve_pane.h`, `y_axis.h`, `QApplication`, `QDialog`, `QTimer`, gtest and `<string>`. `SCOPED_TRACE` has to stay inside the timer callback so that failures still carry the dialog title. The existing assertions remain the guard: exactly three dialogs in the accessibility test, and `before + 3` in the screen-fit test. The tests should keep behaving exactly as they did.